The list commands for terminals, the clock check and setting the time across a list, each carry their own copy of the same per-terminal loop. That loop connects to each terminal, reports one that cannot be reached, does the work, tidies up the connection and tracks the exit status. These copies are already drifting apart in small ways. They are tedious to keep in step, and a new list command would need yet another copy. I want the loop written once, so every list command reports unreachable terminals, returns the device to enabled, disconnects and sets the exit status in the same way. The output the commands print today and their exit statuses should not change.

Today runCheck and runSetTimeList both walk list.terminals with the same loop. Each pass makes a TTermSdk, sets machine to 1 and calls connectTerminal. On failure it prints where(row), a label and the error, sets status to 2 and moves on. On success it does its own work, calls finish(sdk, machine) to re-enable the device and disconnect, and folds any failure into status 2. The plainest difference between the scaffolding of the two loops is the label: runCheck prints "UNREACHABLE" and runSetTimeList prints "FAILED". Everything else is duplicated scaffolding around the command-specific part.

I'll pull that scaffolding into one helper inside the anonymous namespace. It takes the list, the label for an unreachable terminal, and a callable that does the per-terminal work. The callable gets the connected sdk, the machine number and the row, and answers whether that terminal passed. The helper owns status. Any unreachable terminal or false answer makes it 2, otherwise it stays 0, and the helper returns it so each command can simply return what the helper gives back. I'll type the callable as a std::function alias, which needs <functional>. A template parameter would also work, but a named alias keeps the signature readable, and the call cost is irrelevant next to network I/O with a terminal.

I could instead leave the loop inline and factor out only the connect-and-report part. But then finish and the status bookkeeping would stay duplicated, and those are the parts most likely to be forgotten in a future command. Passing the label as a plain const char* keeps the printed text exactly as it is now: where(row), ": ", the label, ": ", then the error.

There is one ordering detail to keep straight. In runCheck, finish currently runs before the summary line of facts is printed. With the helper, the lambda prints the facts and returns, and only then does the helper call finish. The printed text is the same, but disconnecting now happens after the output instead of before. That seems harmless, though it is worth noting. runCheck's lambda captures tolerance by value, and its local failed turns into the return value as !failed. Its own QString error stays local to the lambda, which is fine because the helper keeps a separate one for the connection.

runSetTimeList's body reads more cleanly as early returns: return false after printing the SetDeviceTime failure, return false after the GetDeviceTime failure, and otherwise print the clock line and return true. The messages and the sign formatting of the offset stay word for word. finish still runs on every path after a successful connect, because the helper calls it whether the lambda answered true or false. That matches the current code, where finish sits after the if/else chain.

Tests should pin the observable behaviour against a fake or stubbed SDK, if the project has one; that needs a look. They should confirm that a mix of reachable and unreachable terminals produces the right label for each command and exit status 2. They should check that a list where every terminal passes still returns 0, and that a failing terminal does not stop later terminals from being processed. They should also confirm that finish (re-enable and disconnect) happens for terminals whose work failed, not only for ones that passed. The list-parsing early return with status 1 comes before the helper and is unaffected.